When an enemy steps, the blocking check asks the enemy grid for every live enemy near the step's box. It copies all of them into a stack array and then walks that array, often stopping at the first one that halts the step. The full list is built and filtered either way. The array also has to be sized for the larger of the enemy and wall capacities. I want callers to be able to visit the nearby slots directly and stop early, and to keep the same guarantees: ascending order, each slot once, dead enemies skipped.

Today `SlotsNearBox` gathers the slots from every cell the box reaches, filters them against an optional active array, and writes them all out in ascending order. `EnemiesNear` wraps it for the enemy pool. `BlockStep` keeps one `near` buffer sized for the larger of `kEnemyCapacity` and `kWallCapacity`, fills it with enemies, and loops with `!Stopped(step)` in the condition. So the loop can stop early, but the list was already built and filtered in full. That cost comes several times per trooper per frame.

I plan to add a templated `ForEachSlotNearBox` to the slot grid header that takes a visitor and stops as soon as it returns false. It ORs the cell bitmaps into a local word array. Using each cell's `usedWords` mask, a word is assigned by the first cell that has it and ORed by later ones, so the array never needs clearing. Only the touched words are then walked, word by word and bit by bit, which keeps the output ascending with each slot once. Box-to-cell clamping moves into inline `CellOfCoordinate` and `CellsOfBox` so the template can use them. Negative values and NaN clamp to cell 0, and values past the map's edge clamp to the last cell. The template needs the grid itself, so the enemy module exposes `EnemyGrid()`. `EnemiesNear` is replaced by `ForEachEnemyNear`, which skips slots whose active flag is not 1 and keeps going. Stale slots can still stand in cells, so that filter cannot be dropped.

In `BlockStep` the enemy pass becomes a visitor that skips the stepping slot and returns `!Stopped(step)`. The shared buffer then only needs `kWallCapacity`. I also pull the `endsInside` lambda out of `BlockAgainst` into an always-inline `EndsInside`. Probably this helps inlining hold now that `BlockAgainst` runs inside the visitor lambda. Any other callers of `EnemiesNear` still need a look.

The existing grid tests switch to a small helper that collects visited slots into a vector. Random queries must still list exactly what a scan finds, ascending, once each, with no dead slots. Live enemies beyond the first `kSlotsUsed` slots must still be found after a pool is restored whole. Both checks cover more than one word of the bitmaps.